When the settings file cannot be written and the user picks another language from the View menu, the interface keeps the current language, but the menu's tick still jumps to the choice that was refused. The menu should keep its tick on the language actually in use, so it never contradicts the captions on screen or the saved settings.

LngClick runs its work inside Guarded. That work reads the caption from the action's data, probably writes the choice to the settings, and only then ticks the item and updates state_.LanguageName and state_.LanguageFile. If the write throws, Guarded catches it, and ApplyLanguageGuarded still runs with the unchanged file, so the captions stay as they are. The language actions probably form an exclusive group, so Qt has already moved the check to the triggered action before the handler runs. Nothing in the handler moves it back.

I will set a flag as the last step inside the guarded block. If it stays false, I walk the item's actionGroup() and tick whichever action has a toolTip() equal to state_.LanguageFile. That comparison assumes each tooltip holds the pack's file name, so it still needs a look. I rebuild the ticks from state rather than just unticking the clicked item, because the group's exclusivity needs a checked member restored. I return early, since reapplying the same language is pointless. The test makes the settings directory read-only, triggers m212, and then checks three things: m213 is still ticked and m212 is not, the m1 title is unchanged, and LanguageFile still reads kvgb.ini. This needs the file headers for chmod and QActionGroup.